Spoken notices from the window are uneven. Picks made on a strip are paced so Orca does not drop them, but a text drawn on a swatch is announced straight away. When it follows a pick or another notice closely, the screen reader can swallow it. Every notice the window gives should go through the same pacing, whichever control it is about. The wording of picks and swatch values, and the pacing rule itself, should also be testable without a running window or accessibility bus. Today they are tied to Qt types inside the accessibility code.

Right now `PickAnnouncer` is built for one strip. It keeps a `QElapsedTimer` of the last thing said and a single-shot `QTimer`. It says a pick at once if `MinimumGap` (200 ms) has passed, and otherwise sets the timer and replaces the pending text with the newest pick. `announceDrawnText` skips all of that and calls `announce` directly with the swatch name and the text. The wording lives here as Qt code: `levelsInWords`, `pickInWords`, and the swatch's `shown()`, which builds "なし", the texts joined by "、", and the levels from `QColor` and `QStringList`.

The cause is that pacing belongs to one feature rather than to the window's announcements as a whole. I want a single `Announcer` that takes the control being spoken about on each call along with a UTF-16 text. It should hand the decision of when to speak to a toolkit-free `form::AnnouncementPacer`. The pacer works on a plain millisecond clock that I feed from `m_clock.elapsed()`. `offer` returns no wait when nothing needs doing, zero to speak now, or a delay for the timer. `due` returns the text to speak when the timer fires. The swatch's shown value comes from `form::swatchShown` on the swatch's face, and the words move into `words.h`. That way the Qt side only converts strings and does not duplicate logic. I could instead add a second paced class for drawn text, but the two would still race each other, so I am not doing that.

Because `about` now changes from call to call and a timer can fire later, I hold it in a `QPointer`. `sayDue` only announces if the widget still exists. The early return while `QAccessible::isActive()` is false stays, so a drag builds no words when nobody is listening. The header drops `QColor`, the `Swatch` forward declaration and the old word functions. Whoever held a `PickAnnouncer` or called `announceDrawnText` probably needs to move to the new `say`. The Qt test for `pickInWords` goes, and its cases should move to tests of the form-level words.

For tests, the pacer needs a fake clock. They should cover four things: a first offer is spoken at once, an offer inside the gap waits only the remainder, a newer offer replaces a pending one, and `due` gives the newest text. The existing swatch name test ("端 0 の色 エラー。赤 0、緑 0、青 0") should keep passing unchanged. That confirms `swatchShown` produces the same strings as before.